A dropped folder holding a season, with its films and translations in one folder or two, should be sorted into pairs. To tell a film from its translation, the program needs the distinct extensions that each file-type list names. Each extension should appear once, in lower case, and "All files" should name none. A test should hold this.

The file-type strings are pipe-separated pairs: a description, then a pattern list. Today the tests cover only how these turn into Qt name filters and how the descriptions come out. Nothing pulls out the bare extensions, and the season and translation handling needs them to classify files. Matching on the patterns themselves would break on case, because "*.AVI" and "*.avi" are one type. A dialog that offers a type twice, once under "Movies" and again under "AVI", should not yield it twice either.

The helper being added takes every odd-indexed part and splits it on ';', dropping empty pieces and trimming spaces. It keeps only "*.x" patterns, skips "*.*" and a bare "*", lowercases the rest and drops repeats, so first appearance fixes the order. The test pins this with a string that has a capitalised "AVI", an untrimmed "; *.mpg", repeated entries, and both wildcard forms. It expects exactly avi, mpg, mpeg, in that order.